The lake info screen and the online session code each carry their own private printf-to-string helper. Each writes into a fixed stack buffer of its own size and quietly cuts off anything longer. A long lake, species or player name, a long chat line or a long error text can therefore come out truncated without any sign. The two copies also drift apart. I want one shared way in the toolbox string utilities to format printf-style text into a std::string of whatever length is needed, usable from any thread. Both places should use it.

Right now `LakeInfoLines` builds every row through a file-local `InfoFormat`, which runs `vsnprintf` into a 256-byte stack array and returns it as a `std::string`. The online session file has a near-identical `Formatted` with a 512-byte array. It is used for drop diagnostics, the DirectPlay game name, the default session name, error popups, `GetPlayerName` and the chat "says" line. Both are marked with the printf format attribute, so argument checking works. The weakness is the fixed buffer: `vsnprintf` truncates anything past 255 or 511 characters and gives no sign of it. Keeping two copies with different limits also invites a third.

The toolbox string header already offers `TBFormatV` into a caller buffer and `TBFormatTemp`. Neither fits. `TBFormatTemp` hands out a pointer into a shared scratch ring and is documented as game-thread only. Its existing test shows a long text is cut at 4095 characters. The online code probably runs partly off the game thread, and the ring's pointer lifetime would be a trap for anything stored in a `std::string` anyway. So I'll add `TBFormatString(const char* format, ...)` next to them in `tbstring.h`. It returns a `std::string` sized to the text, carries the same printf format attribute, and is documented as safe on any thread. That header gains `#include <string>`. The implementation probably measures first with a `va_copy`'d list and then formats into the string's storage. It should treat a null format as empty text, matching what the header already says for `TBFormatTemp`.

With that in place, `LakeInfoLines` calls `TBFormatString` for the sky, clarity, air temperature, species, day, weigh-in and rank rows. The career rank line is converted too. The file includes `toolbox/tbstring.h` and drops `<cstdarg>` and `<cstdio>`, which were only there for the helper. The online session file loses `Formatted` and switches every caller. Whether it still needs `<cstdarg>` for its own `Diagnostic(const char* format, ...)` is worth a glance before trimming includes there. Grepping for other private vsnprintf-to-string helpers is worth doing too.

Edge cases: the air temperature row contains the raw byte `\xB0` for the degree sign. A byte-preserving formatter passes it through unchanged, so the output stays the same. The `%02d` minutes in the weigh-in row are plain printf behaviour and don't change. Empty results must come back as empty strings, not garbage. Texts far beyond any old limit must come back whole. The call sites that pass `.c_str()` of the returned temporary into `ShowQuick` stay valid because the temporary lives to the end of the full expression.

The test should live beside the existing `TBFormatTemp` tests. A short mixed `%s`/`%d` case checks the exact output. A 9000-character argument wrapped in brackets proves there's no truncation, since that is well past the old stack buffers and the ring scratch cap. `"%s"` with an empty argument should give an empty result, and a null format should also return an empty string rather than crashing.